Only Ctrl+C stops nocturo-stack gracefully today. SIGTERM from kill or a shutdown, or SIGHUP when the terminal closes, ends the program at once. That can leave half-written outputs and hidden temporary files behind, and a second Ctrl+C leaves those files too. Every stop signal should behave like Ctrl+C: the first one finishes the frame and the files being written, and a second one exits immediately but cleans up the temporary files first. The exit status should be 128 plus the first signal's number, as shells report it. The run's end should also name the files in error and the step files not written, with the reason.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT only, with SA_RESTART | SA_RESETHAND. The handler sets an atomic bool. Because of SA_RESETHAND, a second Ctrl+C meets the default action and kills the process with no chance to remove the hidden files of saves in progress. SIGTERM and SIGHUP are not handled at all. The caller also cannot tell which signal stopped the run, so it cannot return the status a shell expects.

My plan is to store the first signal's number in an atomic int, set with compare_exchange, and to install the same handler for SIGINT, SIGTERM and SIGHUP. Each of them is masked while any of them is being handled, so a second signal always sees the first one's mark. I considered keeping SA_RESETHAND for the second signal, but it cannot run cleanup, and it resets each signal on its own. With it, a SIGTERM arriving after a Ctrl+C would still count as a "first" signal. Instead, the second signal calls RemoveTemporaryFilesNow, restores SIG_DFL and re-raises the signal. Whether that removal is async-signal-safe still needs a look. InterruptedStatus returns 128 plus the stored number, and Interrupted becomes a test for a non-zero value.

The end-of-run summary needs to change as well. ConsoleHost works out StepFilesAttempted from merged_ and refusedFirst_. That figure needs a correction: the first frame counts as merged even when its step file was refused. I will drop that count and refusedFirst_. In their place, ShowRunReport keeps the engine's RunReport and adds its count line to the messages, and PrintReportLines writes each detail line prefixed with "nocturo-stack: ". The engine has to fill the report's in-error names, without duplicates. The caller that used StepFilesAttempted probably has to switch to Report and PrintReportLines, and to use InterruptedStatus as the exit code when Interrupted is true.

Tests should send SIGTERM and SIGHUP once and twice. In both cases the finished files must be complete and no hidden temporary file may remain. A batch run with a missing input and a folder in the way of a step file should print "In error: …" and "Not written: … (Is a directory)" lines on stderr and exit with status 2.